A worksheet's tasks are kept only as the raw JSON list from the file. Each part of the program that needs a task (the summary export, answering a task, the new-task dialog) reads that JSON again in its own way. Checking the tasks on opening is also kept apart from the data the program then holds.

As a result, the new-task dialog shows a teacher features as the file spells them, not in plain words. A file whose sentences record answers to tasks that do not exist is not turned away when opened.

What is wanted: tasks are read and checked once, when the file is opened. A worksheet with a task that cannot be set, or with an answer to a missing task, is refused with a clear message. Saving writes the tasks back out. Teachers read features in words.

Right now `Document::tasks` is a `QJsonArray`. `readDocument` checks that each element is an object, then runs `tasksProblem` over the whole document, and `writeDocument` inserts the array unchanged. Everyone else interprets that JSON on their own. `summaryRows` calls `tasksOf(document)`. `WorksheetDocument::answer` goes through `tasks().at(task).ask` and `answerTask`. `NewTaskDialog` keeps its features as a `QJsonObject` built with `writeAsk`. It prints each caption with `toString` or `toInt`, so the teacher sees the file's spelling.

The root cause is that the file format doubles as the in-memory model. I could keep the array and cache a parsed list next to it, but then every edit (answer, remove, move, undo) would have to keep two copies in step. Instead, `tasks` becomes a `QList<Task>`, built once at load time. For each element I call `readTask(value, i + 1, readSentence, &problem)`. The first failure refuses the whole worksheet, with a full stop added if the message lacks one. I keep the "task N: it is not an object" loop first, so that message comes before any deeper one. On save, each task goes back out through `writeTask`.

Some checks span tasks and sentences: a sentence may only record a task the worksheet has. That check needs the task list complete, so `answersProblem(document)` runs after all tasks are read. A full stop is added to its message unconditionally. I should confirm its messages never end in one already, or the reader would show two.

I also want reading to work from any device, not just a path. `readDocumentFile` keeps its `isFile` and size checks, opens the file, and passes it to a new `readDocument(QIODevice&)`. That overload reads at most `maxDocumentBytes + 1` bytes. For a `QFileDevice` it trusts `error()`. For any other device it treats an empty read that is not at the end as a failure. The byte-array `readDocument` already refuses more than `maxDocumentBytes` with the same message. So the separate over-cap check can go, and the message moves into a small `tooLarge()` helper used by both paths. I also add `sentencesText`, which gives one line per sentence: type name, written text and brackets, separated by tabs, encoded as UTF-8. Removing `maxLearnerLength` from this file means it has to be visible wherever the learner name is still checked. That needs a look, probably in the header.

Elsewhere, the header changes the member's type, and `TaskList.h` replaces `Task.h` here. `WorksheetDocument::answer` snapshots a `QList<grammar::Task>` for undo. It computes whether the answer met the ask from empty feedback and passes that to `recordAnswer`. The index juggling on remove and move moves into `indexAfterRemoval` and `indexAfterMove`, so it can be tested apart from the widget. The summary reads `document.tasks` directly. `NewTaskDialog` holds an `Ask`, loops over `allFeatures` with `featureWords`, and limits the prompt with `maxPromptLength`. Opening and saving move into `WorksheetDocument::open` and `save`.

Tests should pin down the following:
- A worksheet with tasks survives a read and write and comes back equal.
- A bad task is refused with its number and a single trailing full stop.
- A sentence recording a task index beyond the list is refused.
- An oversized file is refused with the same text by both the path route and the device route.
- Reading from a `QBuffer` works.
- The dialog captions read "&Type: a statement", "T&ense: present", "&Number: plural", "&Person: third person", "&Subject: a pronoun" and "&Complement: no complement".
- `sentencesText` produces exactly one tab-separated line per sentence.